A waybill added by moving down past the last row of the query page's grid and typing only a quantity does not get stored the way "save new" stores one. Every column the list does not set ends up empty, or NULL for dates. There is no next serial, no entry or creation dates, and none of save-new's "否" defaults. Rows appended in the grid should carry the same values a saved new waybill gets, including a fresh serial drawn as part of the insert. The two ways of adding a waybill should produce identical records.

Today postPendingRow builds the insert from only two sources. Typed cells go in as given. Every other list column with an origin gets normaliseValue of an empty value ("", 0 or False), and DateTime columns are skipped, so they stay NULL. Columns the list does not show are never written at all. That explains why a grid-appended waybill misses hbxh, cjrq, sjcjrq, dcjrq and the "否" defaults that InsertWaybill writes. The Query layer has no notion of per-table defaults, so the values must come from the caller. I will give Query a callback that supplies a hash of column values, keyed by table column, at post time. The waybill page can then hand it save-new's fixed values plus the next serial.

The serial reads the table, so I ask the callback for its values inside a Connection::Transaction opened before the insert and commit after RowWriter's insert. Two quick appends then cannot both take the same number. I match the callback's keys to list columns without regard to case. Typed values win over given ones, and given ones win over the empty default. Given values for list columns go through normaliseValue with the field's type. Given columns the list does not show are appended unchanged. Dates nobody gives still stay unset.

Inside the transaction a failure may roll back and reread the list, which probably clears m_pending already. So appendRow's catch should only pop m_order and remove the last stored row if m_pending is still set. The test should append two rows by typing a quantity and check that each gets consecutive serials 11 and 12, today's dates, the "否" and False defaults, and NULL only in ddysj. It should also confirm that the grid then shows the stored date.